The many-components evidence test builds its own grid of 1,100 separate thin tiles inline. That grid is needed by more than this one test. The construction should live in one reusable place so other tests can share the exact same fixture without copying the loop.

Right now ManyComponentsAreListedUpToTheCountLimit builds an IndexedMesh by looping 1,100 times. It places 1 x 1 x 0.2 boxes on a 40-wide grid with a spacing of 2.0, then moves the mesh into a StageInput. The comment above the test says this gives 2,200 kept thickness components, which is more than the summary list may hold. Other tests probably want the same many-component mesh. Copying the loop would let the copies drift apart and quietly change the component count.

I'll move the loop into a helper, tileGrid(), in the shared test header next to StageInput, inside vantrel::test. It returns the mesh by value, so the call site just builds StageInput from test::tileGrid(). In the header the box call needs the testmesh:: prefix, because the test file probably brings box into scope but the header can't rely on that. The geometry and counts must stay the same. The existing assertions on thicknessEvidence then keep checking the same limit behaviour, and that is what the test should still pin down.